The main window always shows its design-time look: default title and icon, a normal-size framed window, the top panel at its built-in height, and the stock logo, background and toolbar pictures. Each client's database holds a settings row with its own caption, icon, copyright, window state and style, top-panel settings and pictures, and none of it is applied. The window should take these values from the row when it starts. Empty or missing values keep the design look. If there is no row at all, nothing changes. Clients need this so the shell carries their branding.

ApplyClientInfo is empty right now, so the form never reads the client settings. The data module already offers the query IBQinfo over that table. Opening it is the first time the form touches the database, so that call also connects and starts the transaction. An empty result has to mean "leave everything as designed" and return early. Otherwise every later read would fail on a row that does not exist.

I apply the columns in a fixed order and accept that a failure on one column ends the step. Whatever was applied before it stays. I won't wrap each column in its own recovery, because a half-branded window that still works is fine. The rules per column are these. sys_caption counts only if its trimmed text is not empty. sys_ico sets both the application icon and the window icon. Form_State equal to 1 adds the maximized flag. top_open equal to 0 hides pTop. Any other value shows it, but only the value 1 sets a fixed height from TOP_HEIGHT, clamped at zero so a negative number does no harm. copyright goes into status panel 3 with a leading space, and only when it is not NULL. Form_Style equal to 1 makes the window frameless, shows btnClose and places it. The close button's images come from FORM_ICO_CLOSE and FORM_ICO_MIN.

Most columns are pictures, and every one follows the same pattern: read it, and call a setter only if a picture is there. A small local lambda that takes the column name and a setter keeps this short and avoids repeating the optional check. It is better than a separate helper method, because it only needs the query and `this`. This file no longer needs PictureLoader.h once the query does the image decoding, but I should check that nothing else in the file still uses it.

Tests need a real CLINFO.DB. I'd build a template once with the clinfo-create tool in initTestCase, then copy it per case and change single columns, including setting NULL and deleting the row. makeForm should default to an empty table so the existing tests keep the design look. A data-driven appearance test should pin down these cases: blank or whitespace caption, NULL versus 0 versus 1 for Form_State and Form_Style, top_open at 0, at 1 and at another value, negative TOP_HEIGHT, NULL copyright, pictures present and missing, and the row deleted.